An environment value of the form NAME=value is turned down today only for a line break, a NUL or the characters \r\n. Other control bytes such as ESC or DEL get through, though they are no part of anything a user types and other fields reject them. Such values should be rejected too, with a message that says so.

Right now checkedVariable rejects a value when find_first_of finds CR, LF or NUL, or when it contains kLineBreak. Every other byte below 0x20, and 0x7F, passes through into the stored assignment. The crontab reader and checkText are getting the same rule through a shared controlCharacterIn helper, which flags any byte below 0x20 or equal to 0x7F, except tab, CR and LF. I want the environment check to use that helper as well. Widening the find_first_of set by hand would give a second definition of "control character" that could drift from the others.

I keep the existing find_first_of for CR, LF and NUL and add the helper alongside it. NUL is now caught twice, which does no harm. Tab stays allowed, and bytes of 0x80 and above are not touched, so UTF-8 still works. The error text changes from "a NUL" to "a control character". Tests should show that ESC and DEL are rejected with the new message, that NUL is still rejected, and that a tab in a value is still accepted.